In printed order tables, numeric columns such as amounts can come out narrower than the figure they hold. When that happens the number wraps or gets cut in the printout. Part of the cause is that text is measured at screen size, where glyph advances are rounded to whole pixels, so the measured width does not match what is actually drawn. Another part is that when the minimum widths don't fit in the table, every column shrinks in proportion. Amounts should always fit on one line. The wide text column, usually the description, should be the one that gives up space. If even that isn't enough, the table may grow wider than its preferred width.

Today AnchosReales collects a minimum and a maximum width for each column. The minimum is the longest word plus a margin of 2·(relleno + anchoBorde) + 4, and the maximum is the longest unbroken line. Both are floored at the column's preferred width. If the maxima fit, the leftover space is spread in proportion to them. If only the minima fit, the space is spread according to max − min. If nothing fits, Repartir scales the minima down proportionally to the table width. After that each width is truncated to an int and the rounding remainder goes to the last column, so the total always equals anchoPreferido.

This breaks an amount in two ways. First, AnchoTexto sets the pixel size to the point size × 96/72. At that size horizontalAdvance adds up advances that are snapped to whole pixels, so the result differs from the width at print resolution and can be narrower. I'll measure in a body 60 times larger (kAumento) and divide by 60. That gives a width close to the unrounded one without needing a printer device. Second, in the squeezed case the proportional scaling cuts a numeric column below its own text, and truncating to int can take away its last fraction of a pixel.

The document model needs a per-cell flag, Celda::enteroEnUnRenglon, which the order builder sets for non-text columns. For such a cell, AnchosContenido takes the whole line width as the minimum instead of the longest word. A column with any such cell is treated as rigid. I'm gathering minimos, maximos, pisos (the preferred widths) and rigidas into one struct so the helpers can share them. The margin formula moves into MargenCelda() so other code can reuse it.

For the case where even the minima don't fit, I'm not keeping the proportional split. Rigid columns keep their minimum. The flexible columns get a common cap, found by bisection: each is min(minimum, max(floor, cap)), and the cap is the largest one whose total fits in the space the rigid columns leave. A flexible column narrower than the cap keeps its minimum, never drops below its preferred width, and the widest one (the description) gives way first. If the rigid columns plus the flexible floors still exceed the total, the result is wider than anchoPreferido. That is intended, and the header comment has to say the sum can be greater than the preferred width. It's worth checking whether callers that assume the sum equals the table width cope with this.

Rounding gets its own step. Rigid columns round up, with a 1e-6 tolerance so that a whole-number width doesn't jump to the next pixel, and flexible columns truncate. The excess that creates is taken first from the flexible columns that have the most width above the ceiling of their minimum, without going below it. Any remaining excess, or any shortfall, goes to the widest flexible column, which is kept at or above its floor. If there are no flexible columns, only a shortfall is added, to the last column, and an excess stays as extra table width.

Tests should pin down several cases. An amount column whose text, measured at the enlarged size, is wider than its preferred width must get at least the ceiling of that width plus the margin. In a squeezed table the description must shrink while the numbers keep their minimum. When everything fits, the integer widths must add up exactly to anchoPreferido. When it can't fit, the total must be larger and no rigid column may be cut. A table with no rigid columns must behave as before whenever the minima fit.